The matters pane decides what to do by comparing a sender's object name against bare string literals: "matter_group_edit", "MatterGroup_edit_ok", "MatterGroup_edit_delete" and "calendar_day_button". The widgets that carry those names are built in code elsewhere. If either side's spelling drifts, clicks and returns stop being handled, and nothing reports it. Each name should be declared once, next to the widget that owns it, and both sides should refer to that one declaration.

Today MattersPane::OnNotify handles its own controls through matters_pane constants such as kPreviousMonth and kAddGroup. The parts built by MatterGroupRow and the calendar, though, are matched with u"..." literals. MatterGroupRow sets those same names as separate literals, in setObjectName, in the StripButton calls and in the findChild lookup for the cancel button. The day cell does the same. Nothing ties the two copies together. The contacts pane's group row has a near-identical strip whose cancel name is spelled "grou_edit_delete", which shows how easily these drift. I'll give MatterGroupRow, the calendar header, GroupRow and FindEdit each a small namespace of LayoutControl constants beside the class. Owner and listener then both use them. I'm not putting them in the pane, because the row is where the names are created.

The strings must keep their exact text, including "MatterGroup_edit_delete" and "grou_edit_delete", since styling or other lookups probably depend on them. Renaming any of them is a separate decision. I'll name the cancel constant kEditCancel, because the button abandons an edit or deletes a new row's group rather than deleting an existing group. While I'm in the includes, Diagnostics.h moves into sorted order. A test should build a MatterGroupRow and a calendar and check that each child's objectName equals its constant. It should also send return, OK and cancel through OnNotify and confirm the save or cancel path runs.